In the course editor, a course that I edit and then leave by clicking another course row gets posted. The later OK does not store it properly. Its name and fee, and its course changes such as the controls string, should be stored the same way as the row in hand. An unnamed posted course should be refused and brought back so I can name it. "Peruuta" answered "Kyllä" should still store nothing.

Right now, SaveCourse handles only the current row. It checks CLASS_NAME, then calls M().updateClass with the row's class and course values, sets DO_SYNC, posts and commits fbTrCourseFD. The dataset's BeforePost hook only raises bDataChangedCourse. So a row posted by moving away from it was never passed through updateClass, and that is the only path for class values to reach the database and for the course's runs to be re-checked. My plan is to have the data module record each posted row's (CLASS_ID, COURSE_ID) once, in order, through a pointer the editor fills in Open, which also clears the list. OK then runs the class update for every recorded row. I am splitting the name check out into NameGiven so it can run on all rows before anything is stored.

There are some edge cases. If a posted row has no name, I Locate it and put it back in Edit, and OK stops. Because the list has no duplicates, a row posted twice is stored once, with both edits. The row in hand is posted and goes last, unless it was posted before, in which case it keeps its earlier place in the list. Before the loop I roll back the editor's transaction, for two reasons. updateClass compares against what is stored, and it would otherwise wait on the rows that transaction holds. I am assuming the dataset keeps the posted values after the rollback. Each row is dropped from the list only after it is stored, so if the database refuses a row, the rows after it wait for the next OK. A test should cover four things: a posted course stored whole by OK, nothing stored by Peruuta/Kyllä, an emptied name refused and then fixed, and other classes left untouched.